On Windows XP, the strings kept in a module's resource string table come back empty. The module loads fine on newer Windows but fails to load on XP. The installer targets XP, so anything built from those strings is missing there. They should load on every supported Windows.

ModuleStrings opens the file with LoadLibraryExW, passing LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE. If that call returns null, it returns an empty vector. XP knows nothing of image-resource mapping and rejects the combined flags, so on XP the function always returns an empty result. I don't want to drop the image-resource flag everywhere, because newer systems may prefer that mapping for reading resources. Checking the OS version would be more brittle than just reacting to the failure. So I keep the first call as it is, and if it returns null I try again with LOAD_LIBRARY_AS_DATAFILE alone. If that also fails, the function still returns empty as before. I convert the path with AnyPath once and reuse the wide string for both calls.

The retry also happens when a file is genuinely missing. That costs one extra failed call and changes nothing else. A test on an XP image should confirm that strings with ids from 1 to last are returned and are not empty.